The work database records the identity (device and inode) of the attached shared database file as a bare pair of system types. This forces its header to pull in low-level system headers. That identity should use the project's common file-identity representation, so it is handled the same way everywhere.

Today `sharedFileId()` returns `std::pair<dev_t, ino_t>`, and `m_sharedId` is a pair initialised to {0, 0}. That is the only reason the header includes `<sys/types.h>` and `<utility>`. `env/FsList.h` already has an `FsId` type for the same device-and-inode identity, so I use it instead of keeping a private pair. I drop both includes. The implementation then builds the id with {st.st_dev, st.st_ino} and returns {} when the file is gone.

That relies on a default-constructed `FsId` meaning "no file", the old {0, 0}. I need to check this, and also check that it compares with == wherever `m_sharedId` is matched against `sharedFileId()`.

A test should pin two cases. When the file at `dbPath()` is replaced, the identity differs from the attached one. When the file is missing, the result equals the default identity.